Numbers in exported data do not always match what SPSS and PSPP print. A cell that holds the lowest or highest double comes out as the words LOWEST or HIGHEST, and it ignores the column width. Those words belong only in missing-value ranges of the syntax. Values near a rounding tie also round differently: 0.145 at two decimals prints as .14 where SPSS prints .15. Data should read back as the number the file holds, ties should round the way the print formats do, and an exact shortest-text form of each double should be possible.

Today `FormatValueTo` checks for `LowestValue` and `HighestValue` before anything else and copies in "LOWEST" or "HIGHEST". It does this whatever the width, so every caller gets the words, including the data writers. That is right for a `MISSING VALUES` range and wrong for a cell. In a cell the word cannot be read back as a number, and it also overruns a narrow column. `SyntaxValue` and the range start in `MissingText` both call `FormatValue`, so syntax relies on this special case too.

My plan is to take the words out of `FormatValueTo` and put them in a small helper in the syntax layer, `RangeNumber`. The helper names the two sentinels and hands any other value to `FormatValue`. Both overloads of `SyntaxValue` and the first bound in `MissingText` will go through it. The second bound and the optional third value go through `fitted`. I still need to check that `fitted` also ends up naming HIGHEST, because "5 thru HIGHEST" must still come out. Once that is done, a sentinel in data simply overflows like any large number. At width 4 it gives "****", and `FullValueText` still gives text that parses back to the same double.

The second problem is tie rounding. `FormatFixed` uses its fast digit paths and otherwise falls through to `FormatExact`. That probably rounds the long decimal expansion of the binary value, which is why 0.145 shows as .14. SPSS and PSPP round the decimal text, so 0.015 becomes .02. Before falling through, I will call `FixedNumberTo` from the numbers header, which the print-format engine already uses. I will only do this when the magnitude is below 1e18 and there are at most 16 decimals. Larger values and more decimals keep the exact path, so huge numbers such as 1e20 still go out as before. I prefer this to rewriting the oracle rounding, because it makes the case-line text agree with `FormatNumber` by construction.

The exporter also needs a way to write each double as its shortest round-trip text. For that I am adding a decimals marker, `kShortestDecimals`. With it, `FormatValueTo` tries `ShortestNumberTo` and uses the result only if it fits the width. Otherwise it falls back to the ordinary fixed path, so width still decides the output. `FullValueTo` returns the shortest text directly in that mode. It keeps its early return of nothing for non-finite values, and the shortest branch checks `isfinite` as well. The text layout uses this mode for its "as shown" and "full" number options.

The tests need updating to match. The 0.145 case becomes .15. The LOWEST/HIGHEST test should check "****" at width 4, the round-trip of HighestValue through `CellNumber`, and the missing text "LOWEST thru 0" and "5 thru HIGHEST". The k/1000 tie sweep should compare `FormatValue` against `FormatNumber` with F20.2 instead of its own printf-based oracle.